HTTP/2 steps report failures through several unrelated error types. Stream state transitions use one, the send side and header encoding use others, and a connection step wraps all of them in a variant that every caller has to unpack. Messages and kinds are spread across them too. This makes driver code verbose and easy to get wrong. I want every fallible HTTP/2 step, including the stream state machine, to report one shared error type through one shared result template, with caller misuse reported as a user error. Each transition should keep its current error classification and reason codes.

Today the stream state machine speaks only ConnError. Its transitions return a class-local alias, StreamState::Result, which is std::expected<void, ConnError>, or a spelled-out std::expected<bool, ConnError>. Caller mistakes are built with ConnError::misuse(UserError::unexpected_frame_type). Peer violations go through peer_protocol_error, which wraps ErrorCode::protocol_error. StoredError::raised turns a stored kind into ConnError::stream, ConnError::protocol or ConnError::io. Up in the connection core, Step<T> is std::expected<T, StepError>, and StepError is a variant over ConnError, SendError and HeadError with implicit constructors. So every state-machine error gets converted into the variant, and every consumer has to visit it to find out what happened.

The cause is plain: three error families exist side by side and the variant only papers over them. The project is moving to a single Error type, with constructors stream, protocol, io and user, plus a Result<T> template. Step<T> becomes just Result<T>, and ConnError's message table gives way to one description table. This file has to follow. I could keep ConnError here and add a conversion at the connection boundary, but that preserves the split this work is meant to remove. Instead I drop the class-local Result alias and use Result<void> and Result<bool> directly. One template covers both the void transitions and the bool-returning ones (recv_open, ensure_recv_open), so the alias adds nothing.

The mapping has to stay exact. Misuse cases in send_open and reserve_local become Error::user(Misuse::unexpected_frame_type). Peer violations in recv_open, reserve_remote and recv_close still produce a protocol error carrying the PROTOCOL_ERROR code. In raised, reset keeps stream_id, reason and initiator; goaway keeps its reason as a protocol error; io still falls through the switch to the io error, carrying the stored failure. In ensure_recv_open, the scheduled-reset path still ends in a protocol error with error_.reason. None of the branching logic changes; only the constructed types do.

Beyond this file, the header declarations and comments change to match, including the mention of Misuse instead of UserError. ConnCore's not_started changes too, and so does the variant include that goes away. Callers that visit StepError, and anything that printed ConnError::message, probably need a look so they use the new error's kind and description instead. I should also check that nothing still names StreamState::Result.

Tests should pin the classifications rather than the type names. A non-idle reserve_local and a send_open from a closed or streaming state should each give a user error with unexpected_frame_type. A non-idle reserve_remote, and HEADERS received where the peer may not send them, should each give a protocol error with the PROTOCOL_ERROR code. raised should be checked for all three kinds with their fields intact. ensure_recv_open on a stream with a scheduled library reset should give a protocol error carrying that reset's reason.